When a simulation run or flow animation fails to start because the flow file is missing or its first frame cannot be read, the failed attempt still changes the model: the flow vectors are cleared, MaxSpeed is reset and the start state is partly set. A refused start should leave the state, the picture and the menus exactly as they were, and the user should be told why.

Today SimulationRun::Start sets started_, the simulation date and the label, and calls PrepareFlowArrays before it opens the flow file. If flow_.Open or flow_.ReadFlowFrame then fails, the arrays are already reset and the run is half started. FlowAnimation::Start is worse: it resets MaxSpeed and prepares the arrays before even trying to open the file. The fix is to open the file and read frame 0 into local u and v arrays first, then commit them into NodeU and NodeV only on success. I considered snapshotting and restoring the state on failure, but reading first is simpler and can't leave anything half-restored.

Once Start fails without touching anything, started_ is set only on success, so released_ becomes redundant. I'm folding it into started_ and exposing Started() in place of Released(). RedrawResult checks started_. The caller in StartSim_Click uses Started() to tell a refused start from a run that failed mid-way, and it shows the refusal message while leaving the menus alone. FlowAnimation needs a flag so that ShowNextFrame doesn't read frame 0 a second time. Tests should pin down that NodeU, NodeV, MaxSpeed and the surface are unchanged after Start fails on a missing or short file. They should also check that an animation still shows frame 0 first.